The cloud service refuses speex and opus audio as an unknown format, even though the cloud engine can send those compressed streams. It should decode both at 16 kHz so compressed recordings get recognised, and still tell apart an unknown format from undecodable audio.

Today `DecodeAudio` accepts only the PCM and G.711 formats, so `audioformat=speex` falls through to `AudioVerdict::kUnknownFormat` and comes back as `kAudioFormatInvalid`. The refusal test relies on that. The engine encodes through the `kwo::CodecInstance` registry, so I decode through the same registry rather than writing separate decoders. That way the framing matches what the engine produces. The endpoint keeps one `codecs_` member, so each library loads once, and passes it into `DecodeAudio`. The tests also drop the private G.711 encoder and encode through the registry.

In the refusal table, speex can no longer stand for an unsupported format, so I use mp3 there. I also add a case that sends a second of raw PCM labelled `opus`. A known format whose bytes are not a valid framed stream should give `kAudioInvalid`, not a format error, and that is the distinction the test should pin down. Undecodable input may also yield no samples, so the recognition tests need to cope with empty audio.